The end-to-end console tests carry a check for folder paths longer than 255 characters: a path cut short there could move files out of, or into, a neighbouring folder. Building that check means creating nested temporary folders of exact lengths and running the whole program once. That does not fit the rest of the suite, which checks program-level behaviour. The check on whole long paths should live with the path-handling code, and the console suite should drop it.

At present `LongFolderPathsAreUsedWhole` makes two folders whose full paths come to exactly 255 characters, "o…p" and "d…p". It puts a 40-character source and destination inside them and writes a Move settings file. Then it runs the program with `--once` and checks that `dropped.txt` lands in the long destination, that `important.conf` stays in the outer folder, and that `dropped.txt` does not appear in the outer destination. It depends on the real temporary directory's prefix length to size the padding. What it really guards is how a path is read and passed on without truncation, which is a platform concern rather than console-run behaviour. I want that guarantee pinned down where paths are handled. Whether it is already covered there still needs a look before I delete this, so the truncation case is not left untested.

This goes together with tidying the Qt test harness. Today it uses `SplitFiles` to read language files from the source tree through `posix::PosixTextFiles`, while settings stay in memory. I am replacing that by loading the language text into `MemoryTextFiles` under `/prog/lang` once, through `SourceTreeFiles`, so `IniStore` works on memory alone and the harness no longer pulls in the posix layer. The console test file keeps its signal and stop tests untouched. The move-across-file-systems test with `TmpfsMount` stays as it is.